The row kernel for colour curves lives in the general colour-conversion source, away from the curves code. Point curves (a master curve plus per-channel curves) therefore have no direct way to run through the vectorised row path. The kernel should move to live with the curves, so that free per-channel tables and the tables built from point curves both go through the same fast row kernel. Results must stay bit-identical to the scalar per-pixel lookup for rows of any length, processed in place or not. Callers and tests must follow the kernel's new home.

Today `ColourCurveRows` is built in this colour source. Its constructor concatenates the three channel tables into one `values_` array. After each table it appends one extra entry: a copy of the table's last value, or 0 for an empty table, so that the upper neighbour read at the top end stays inside the array. For each channel it records the start offset, whether the table is empty, and a scale of size − 1. `apply` spreads these values over eight lanes, two pixels of four channels each. Alpha and channels without a table are marked to keep their value. `curveRows` then loads two pixels at a time, passes them through `unitOrZero`, scales by the table length − 1, and splits the position into a whole and a fractional part. It gathers the two neighbouring entries with `neighbours` and interpolates linearly. An odd trailing pixel is duplicated into a pair and run through the same loop.

This is a curves concern, not a colour-space one. Leaving it here means the point-curves code has to reach into this file to turn its tables into rows, or keep a slower scalar path of its own. I'm moving the class and its lane setup next to the point curves, under the curves namespace, beside `colourCurvesPixel`. Reimplementing it there as a second kernel would invite drift, so it moves rather than being duplicated. Nothing left in this file then uses the lane helpers, so the `pixel_lanes.h` include goes. The sRGB transfer and the vector-loop include stay. Other callers of the old unqualified name still need a look and will probably need the namespace qualifier.

The edge cases all move with the kernel: an empty table meaning pass-through, tables of different lengths per channel, values outside 0…1, odd row lengths with the padded tail, and in-place conversion where input and output alias. NaN input also has to give exactly what the scalar lookup gives. I don't want to assume what that is. The test should compare against the scalar lookup rather than a hand-written value.

For tests, I'll factor the existing comparison into a shared helper. It takes a row function and a per-pixel lookup, compares exactly on every channel for several row lengths including a long odd one, and checks both out-of-place and in-place output. A flag controls whether a NaN is injected. The free-table case keeps its current tables with no NaN. A second case builds tables from a point-curve set with a master and a red curve and checks them through the same helper, probably with NaN where that lookup defines it.